The snappyHexMesh workflow on the Mesh panel lets users make two silent mistakes. First, the Castellated Controls page accepts a locationInMesh placed inside an imported obstacle, or in a block-mesh cell that the obstacle's surface cuts. snappyHexMesh then keeps the obstacle's inside as the flume, or either side. Such a point should be refused with a message that names the surface and what to do instead. If a hand-edited dictionary still does this, a failing snappyHexMesh run should explain why.

Second, ExtrudeMesh should build a proper 2D slab. Today it extrudes the front out of the flume (the bounding box starts at y = -0.1) instead of into it. It should extrude inward, with empty front and back patches. After a 3D snappyHexMesh, it should leave no stale refinement-level files behind.

The snappy tests already repeat the same setup by hand. Each one opens the BlockMesh page, types Xmax, Ymax, Zmax, Nx, Ny and Nz under "Mesh main/", and saves. Each one imports a surface by writing an STL into the fixture folder, answering the file chooser and clicking "Add Row". The extrude test also types the source patch, exposed patch and thickness, then runs ExtrudeMesh and checkMesh. The two new tests need exactly these steps. Rather than copy them a third and fourth time, I'll fold them into small helpers: saveBox, importSurface and extrudeFrontThenCheck. Each returns false when a value is not taken, so callers keep a single QVERIFY.

For the extrude helper, I want the log filled in whether or not a step fails. That way QVERIFY2 can still print its tail. I'll skip the runs entirely if typing failed, rather than run with a half-filled page.

The extrude expectation in twoDimensionalFlumeExtruded currently pins "Overall domain bounding box (0 -0.1 0)". That records the bug, because the front is pushed out to negative y. The slab should grow into the flume. I'll change the check to the full box "(0 0 0) (10 0.1 5)" so both corners are fixed, not just the low one. The fix itself, extruding the other way, lives in the mesh code and still needs a look there.

For the obstacle point, the Mesh side is gaining locationInSurface. It works out the block-mesh cell around the point from the domain and the cell counts. For each triSurfaceMesh whose padded box reaches the point, it asks a SurfaceSolid whether the point is inside. It also checks whether the surface cuts that cell. I'll test this through the page and not the function.

I'll use a 4 x 0.4 x 0.6 box with 16 x 2 x 6 cells and a dike from x = 3 to 3.8, dipping below the floor and beyond the sides. The first point, (3.4 0.2 0.15), is plainly inside the dike. The second, (2.9 0.2 0.35), is outside the dike, but its cell runs from (2.75 0.2 0.3) to (3 0.4 0.4), which touches the dike face at x = 3. That is the edge case where a surface bounds the cell. Both should produce the exact refusal text, leave the dictionary byte-identical, and leave the Save marker on the button. Moving X to 1.2 should then save cleanly.

The refusal only guards the page, so I also want the runtime path covered. I'll write the bad point back into the dictionary with replaceInFile. Then I'll run blockMesh and surfaceFeatureExtract, and expect snappyHexMesh to fail. The last message box should say snappyHexMesh kept the wrong region, with no face left on inlet, outlet and top. It should also carry the hint that locationInMesh lies inside a surface. That message comes from the step's failure diagnosis, which I still need to confirm produces this wording.

Finally, the 3D-to-2D case. I'll mesh the box with snappyHexMesh, with no surface and the default castellated page saved. First I'll assert that cellLevel exists, so the later absence means something. Then I'll extrude and check two solution directions (1 0 1), the box "(0 0 0) (4 0.1 0.6)" and "Mesh OK.". I'll load the boundary with FileBoundary to confirm front and back are empty. Last, I'll check that cellLevel, pointLevel and level0Edge are gone, since stale levels no longer match the extruded mesh.